The event loop test for a cross-thread send whose target is removed meanwhile depends on timing. It sleeps 20 ms and assumes the sender's message is already queued by then. On a slow or loaded machine the target can be destroyed before the send is queued, and the test then exercises a different path, or checks nothing useful. The test should wait for the real moment the message is queued, so that it passes or fails the same way every time.

Today the test starts a sender thread that calls env.loop.send(id, 0x8010, 5, 0) and sets a done flag. The main thread sleeps 20 ms, resets the target, joins the sender and expects a result of 0. The sleep is a guess. Nothing ensures the message is queued before the target goes, so the test may only ever check a send to an already-missing target. It also never shows that the sender was actually blocked waiting.

A cross-thread send wakes the loop through its idle waiter once the message is queued, so that wake is a real signal I can wait on. I'll install a small IdleWaiter through setIdleWaiter. Its wait does nothing, and its wake sets a flag under a mutex and notifies a condition variable. The test blocks on that, then checks that result is still -1, which shows the sender is queued and waiting to be handled. Only after that does it reset the target, join the sender and expect 0, meaning the send was handled without the target answering 5. Any other wait, such as a second sleep or polling, would just move the timing guess somewhere else. At the end I clear the waiter with setIdleWaiter(nullptr), since the latch lives on the stack.

One open question needs a look: whether anything else wakes the loop before the sender queues its message during this test. If it does, the latch could open too early. The done flag is redundant once join has returned, so I'll drop it.